In the 16-bit fast blend path, when the total weight is 256 and a whole block of eight pixels has weight 0 or 256, the output copies the source pixels verbatim, padding bits included. Other pixels probably come out with those bits cleared. Output should be the same for every pixel no matter which path handles it, so both fast paths need to produce the packed fields only.

Today WeighRow16Fast checks, when total is 256, whether all eight weights in a block are zero or all are 256. In the first case it memcpys x into out, skipping the copy when out aliases x. In the second it memcpys y. Those copies keep every bit of the 16-bit pixel, including any bit that none of F::kMasks covers. The general arithmetic path probably rebuilds each pixel from its masked fields, so those spare bits come out zero there. The result then depends on which path a block happens to take. For formats whose three masks cover all 16 bits there is no difference, which likely explains why this went unnoticed.

I'll OR the three masks into a compile-time constant kAllFields, broadcast it, and AND it into the fast-path loads before a Store16. When out == x and the masks cover everything, the block is already correct and can still be skipped. If the masks leave bits uncovered, an in-place call has to rewrite the block too. A test should use a format with spare bits, set those bits in x and y, use weights of all 0 and all 256, and include an in-place call. It should expect the spare bits cleared, the same as a block with mixed weights. The tail loop after the eight-pixel loop probably needs the same check.